Tests cannot check what the logger sends to syslog: enabling the syslog sink calls the system syslog directly, so nothing can observe the records or their priorities. Tests also cannot read back whether JSON or syslog output is on. The front end, which decides when messages are echoed, needs verbose mode to be reachable from outside the library.

Right now printToSyslog returns early unless the syslog sink is on. When it is on, it runs openlog, syslog and closelog with the priority from syslogPriority(type). A test has nothing to hook into, so it cannot confirm the priority mapping or that a message reached syslog at all. I'll add an optional callable to the Sinks struct. When it is set, it receives the priority and the message in place of the three system calls. When it is cleared, the real syslog path comes back. This keeps production behaviour unchanged, and I avoid wrapping syslog behind an interface or reading the system log. I'll also add isJson and isSyslog getters next to the existing logFile so tests can restore state afterwards.

The writer is consulted only after the syslog flag check, so a test must enable syslog as well. isVerbose and setVerbose get ORVEL_EXPORT, which needs the export header included, because the front end toggles verbose mode. Tests should pin the priority passed for each MessageType and check that no call happens while syslog is off.